The music stream output class, along with the mixer and its tests, names members and parameters in snake_case (write_offset_, chunk_frames_, start_thread, loop_mode and so on). Much of the rest of the code uses camelCase, so the audio code reads inconsistently. Rename these fields, members and parameters to camelCase with no change in behaviour. The public method names and the default argument values stay as they are, so callers keep working unchanged.

In the StreamOutput header, the Open parameter is start_thread and the private members are write_offset_, buffer_bytes_, chunk_frames_, bytes_per_frame_ and stop_flag_. The inline accessors ChunkFrames, BufferBytes and WriteOffset return those members. I want startThread, writeOffset_, bufferBytes_, chunkFrames_, bytesPerFrame_ and stopFlag_ instead, keeping the trailing underscore for members. The accessor names stay the same, so outside callers and tests that go through them are untouched. The other members (buffer_, thread_, mixer_, device_, playing_, staging_) are already single words and need nothing. The declaration order does not change, so initialization order and layout stay the same.

A header rename breaks the build unless every user moves with it. The matching source file has to change too: Open, Shutdown and Pump, including locals such as buffer_frames, free_bytes and chunk_bytes so that they match. I'm doing the mixer in the same pass, both its public struct fields (MixerSampleDesc::loop_mode, pan_a, default_rate; MixerVoice::ramp_frames, edge_save) and its private members. Those struct fields are accessed directly, so the mixer tests that set d.loop_mode or read Voice(0).ramp_frames must be updated as well. Any other code that fills MixerSampleDesc, such as the tracker loader, probably needs the same treatment, and I still need to check for it. No new test is needed. The existing stream and mixer tests compiling and passing, with only the renamed fields changed in the mixer tests, is what shows the rename is purely mechanical.